A DVD profile whose sound settings are not DVD-legal, for example an MP3 track at 44.1 kHz, currently produces a program stream with that sound, which DVD players refuse. When the output is a DVD stream, the encoder should always write 48 kHz MP2 or AC-3 sound, no matter what the profile asks for, so the disc plays.

Today EncoderSession::Open passes the profile's audio codec, sample rate and channel count straight through to FindEncoder and AudioTrack::Create. A DVD profile therefore gets whatever sound the user configured. I want the DVD case, where video.container.system is MpegSystem::Dvd, to override these settings. The sample rate is forced to 48000. Any codec other than mp2, ac3 or libtwolame is replaced with mp2, and channels are capped at 2 unless the codec is AC-3. I could reject such profiles at init instead, but the user asked for a DVD and the right sound is clear, so correcting it quietly is kinder. The override goes into a local copy of the codec name, and the arguments stay untouched. The channel cap needs std::min, so I include algorithm.

There is a knock-on effect in BadSettingsFailInitEncoder. Its bad-audio-codec case relied on the DVD profile to require a sound track. Now the DVD path would swap the bogus codec for mp2 and succeed. I keep that case as an MPEG program stream but switch its video to mpeg1video, so the bad codec still fails. I probably need to confirm that MpegSystem is not Dvd there. A new test encodes kDvdPal with libmp3lame at 44100 from a 44.1 kHz WAV and probes the result, expecting mp2 at 48000.